The engine searches on a single thread only. On a machine with several cores, the rest sit idle during a search, and a user who asks for more threads gets no benefit. The root search should run several searchers together on the same position, sharing the transposition table, so that more cores give deeper or stronger play within the same time. The final move, score, depth and line should still come out consistently. The reported node count should cover every searcher. A position with a single legal move, or a book hit, should behave as it does today.

Right now the root search in searchRoot drives one iterative-deepening loop over global state. That state includes board::searchBoard, the global counters, pvLists, extensionPlyLimit, rootSide, the ordering tables, rootMoveList and the search history. searchFromRoot loads the global board, runs the routine and checks that the board came back unchanged. savePv walks pvLists[0] under pvLock. Since every node routine reads and writes these globals, a second search cannot run beside the first. That is the real obstacle to using more cores.

The approach I am taking is Lazy SMP. Each thread gets a Worker that owns its board, counters, PV chains, killers and history, root move list, history copy and extension limit. The main worker is mainWorker() with id 0, and the helpers are reached through forEachHelper. Every routine in this file that used those globals takes or fetches a Worker and uses w.board, w.counters, w.pvLists and w.rootMoves instead of the globals. I considered splitting the tree between threads the way YBWC does, but that needs synchronisation at split points all through the node code. Lazy SMP only needs per-thread state plus the shared table. To stop helpers duplicating the main thread's work, each helper skips depths according to its id, using a small SkipSize and SkipPhase pattern. That way the helpers spread over the coming depths and fill the table ahead of the main worker.

Some work has to be shared out. Every worker needs its own history copy and cleared killers, and rootSide, evalCount and the pv head must be set for each. I will group these in one preparation step that the main worker runs as well, replacing the old anchorSearchHistory, clearKillers and rootSide setup. Helpers start only after presortRootMoves, so they begin from the same sorted list, copied by value together with the position. They are not started when count is 1, since that case is played after a short search, and not when threadCount() is 1. Only the main worker touches rootMovesLeft, savePv and reportIteration inside searchIteration. Otherwise the helpers would race on what the GUI sees. To make that work, searchIteration takes the root list and position directly rather than the request.

At the end I set stopRequest so the helpers stop even if the main loop ended for another reason, then join them. A helper records its last fully finished iteration (depth, score, and the root variation via rootVariation). If some helper finished a deeper iteration than completedDepth with a higher score and a non-empty pv, I move its move to the head of rootList. Its pv then becomes saved, displayed and completed, and I report once more. completedDepth only counts main iterations that were not aborted, so an aborted iteration's depth is never compared as if it were complete.

Node counts change as well. The iteration report, the iterationMayStop call and the result use searchedNodes(), which I expect to sum over all workers. A book move reports nodes = 1. rootStatus now also passes movesSearched and currentRootMove, read from the main worker. The board-restoration assert moves after the join and checks the main worker's board.

Tests should cover several things. With one thread, the moves, scores and depths must match the current behaviour. With several threads, the search has to terminate at both the depth limit and the time limit, and all helpers must be joined. Node totals should be at least the main worker's count. A single-move position should start no helpers. The helperSkips pattern should be checked for a few ids and depths. Finally, a helper result should only be adopted when it is both deeper and better.